The map INI loader opens, sizes and reads its file with its own open/fstat/read loop, much like the generic INI loader and the filter framework each do. The copies drift apart in how they retry interrupted calls, reject directories and oversized files, and pick error codes. The map loader should read the file the same way as the rest of the code: same size cap, both NUL terminators for UTF-16 text, out-of-memory reported as such, and other failures reported through the usual INI file-error result.

Today LoadIniFile does the whole job itself. It opens with O_RDONLY | O_CLOEXEC and retries on EINTR, advises sequential access, and fstats the descriptor. It rejects anything that is not a regular file, or whose size is at least UINT32_MAX / 2, and it sets either its local kErrorFileTooLarge or an EISDIR-mapped code. It then allocates size + 2 bytes with GlobalAlloc and reads in a loop, tolerating short reads and a file that shrinks mid-read. Last, it writes two NULs after the bytes it got. The generic IniLoadFile has nearly the same code with a one-byte terminator and a UINT32_MAX cap. Each copy closes the descriptor by hand on every exit path, and that is easy to get wrong.

The project's files module seems the right home for this, so I'm moving both INI loaders onto one whole-file reader in platform/files.h. I call it with the path, UINT32_MAX / 2 as the cap and 2 as the count of trailing NUL bytes, and it hands back the buffer and the byte count. I keep the two-NUL comment, because the BOM check and the UTF-16 path further down rely on that terminator. I pass E_OUTOFMEMORY through unchanged. Any other failure goes through vtx::ini::FileErrorResult(GetLastError()), which keeps E_FAIL for the case where no last error was set. The old too-large path returned HRESULT_FROM_WIN32 directly, which agrees with that except when the code is zero.

Some details still need a look in the helper. I need to know whether its cap compares with >= like the old check, and whether it still turns away directories and other non-regular files with a sensible last error. I also need to know whether it copes with EINTR and early end of file. The buffer it returns must be freed with the same deallocator the rest of LoadIniFile already uses on block, probably GlobalFree. With the local loop gone, cerrno, fcntl.h, sys/stat.h and kErrorFileTooLarge can go, and cstring moves below unistd.h.

A test should load a UTF-16 LE file with a BOM and check the text comes through intact, including when the byte count is odd. It should also load an empty file and an 8-bit file. A missing path should give the file-error result built from the not-found code, and a directory path should fail rather than load as empty.